Extracting an archive over an earlier extraction is far slower than a fresh extraction, about ten times slower for many small files, because every file that replaces an old one waits for the disk on its own. Replacing files should get faster, and no file should take its name before its bytes are on disk.

Today the extractor flushes each staged file through StagedFile::Finish whenever it replaces an existing target, so every replaced file costs one wait on the disk. The plan is to collect replacing files and flush them as a batch with one call that covers the whole file system, then rename them. That means FileSystem needs a new virtual, SyncFileSystem, that fails by default so callers fall back to flushing each file. The test double FaultyFileSystem in this header has to declare an override, plus two knobs. sync_file_system opts in, because otherwise it defers to the base default. fail_file_system_sync injects an EIO.

The tests should pin down the journal order. "sync all" has to come before any close or rename of the waiting files. When that call fails, each file gets its own sync before its rename. FilesList.txt still follows the archive's order, and no temporaries are left behind. A second test should check that large numbers of replaced files go through in bounded batches, since each waiting file holds an open file.